The benchmark shop only holds goods and their stock. Its own header comment says later benchmarks add sales lines and slips beside the goods, but nothing writes them yet, so nothing can time how the program behaves against a shop with years of slips and the people they name. The wanted outcome is a shop that, once created, also carries about three years of books: slips and sales lines drawn from the goods that are in stock, using their real cost and retail price. It should be created in one pass, and creating it must stay reasonably fast even at a million lines.

Today `BenchShop::create` opens a connection and runs one transaction that only calls `addGoods`. When the open fails, the error is folded into a `DbStatus`. `addGoods` draws a cost for each good and writes the wholesale, member and retail prices, each rounded inline. For goods picked as stocked it also inserts a stock row. Nothing remembers which goods were stocked or at what price, so a later step that writes sales lines has nothing to draw from without reading the table back.

I'll compute the retail price once as `retail` and use it both in the goods row and in a record kept in a new `m_stocked` vector of `BenchGoods`. Each record holds number, name, size, unit and category as UTF-8, plus cost and retail. It is pushed only after the goods insert succeeds and only for stocked goods, so the books can only sell goods that exist and have stock. The books writer, `WriteBenchBooks` with a new `books` member of `Size`, comes from the bench books header. It runs in the same transaction right after the goods, and a goods failure returns before the books step. Keeping it in one transaction means an error leaves no half-written shop.

I'll split the connection check into an early return, because I want to tune the connection before writing. A million lines' worth of index entries land at random places, so I raise SQLite's cache with `PRAGMA cache_size = -524288` and ignore its result, since it is only a speed hint. A test should check that the created shop has the requested number of slips and lines. It should also check that every sold item matches a stocked good's number and retail price, and that a connection failure still fills `*error`.